Three benchmarks in this file each open the main window on the large data set with the order tab showing, and each repeats the same preparation: write the settings, start the window, open the order tab, and skip with a message if any step fails. These are orderTabAgain, searchAllGoods and typing. The copies could drift apart, so a wording change or an extra check would have to be made in three places. I want the preparation written once and shared by those benchmarks. Their behaviour and skip messages should stay exactly as they are.

Today orderTabAgain, searchAllGoods and typing each create an Installation and call inst.write(benchDataFolder(false)), skipping with "the settings were not written" if it fails. They then take a window from startWindow() and call openOrder on it, skipping with "the order tab did not open" if that fails. The five lines are identical in all three. The shared part ends where each benchmark starts its own setup: Stalls and tab switching in one, button lookups in another, the keypad in the third.

I'll move the shared part into a small free function near the Stalls struct. It takes the benchmark::State and the Installation by reference and returns a std::unique_ptr<Tmain>, or null after it has called SkipWithError itself. Each caller then only checks for null and returns. I keep the Installation in the caller on purpose. It has to live as long as the benchmark runs, and it is probably what cleans up the written settings, so the helper must not own it. Passing it in keeps its lifetime tied to the benchmark body, as it is now.

I could bundle the installation and the window into one struct. That would move ownership around for no gain. A macro would avoid the extra null check but would hide the early return. Reporting failure through a null pointer fits what the callers need, because SkipWithError has already been called and all they have to do is stop. The skip messages and their order must stay word for word the same, and the settings must still be written before startWindow runs. orderTabFirst sets things up differently, starting with its own Stalls, so I leave it alone. Any other benchmark in the file that opens the order tab the same way probably deserves a look.

Nothing new needs testing beyond running the benchmarks. The three should run as before, and if writing the settings or opening the tab fails, each should be skipped with the same message and never enter its timed loop.